When Esc closes a graph window, the list view that takes focus next receives that Esc's key release and reports it as a key of its own. The list should ignore any key release whose press did not happen in the list, so closing a window no longer triggers list actions.

Right now the list view's keyReleaseEvent drops the auto-repeat releases and folds releases that pile up during a handler into a single keyReleased emission. It does not check whether the press happened in the list at all. When a graph window closes on Esc, focus returns to the list before the key comes up, so the list sees a lone release and passes it on as if the user had pressed Esc there. The fix is to remember which keys were pressed while the list held focus. I'll keep a QSet<int> m_pressedKeys, add to it in a keyPressEvent override, and in keyReleaseEvent handle only a release whose key is in the set, removing it at that point. The existing repeat and coalescing logic stays as it is.

There is one edge case to cover. If focus leaves while a key is held, the release arrives somewhere else and the key would stay in the set, so a later foreign release of that key would get through. To prevent that, a focusOutEvent override clears the set. Auto-repeat presses probably just re-insert the same key, which does no harm. keyPressEvent must still call the base QListView handler so navigation keeps working. I should also update the signal's doc comment. Tests should check three things: a release with no prior press emits nothing, a press then release emits once, and a press, focus loss, refocus and release emits nothing.